The GUI viewer and the command-line tool decide separately which result files they can open. They use different extension lists and different error handling, so a file can open in one and be refused by the other. Both should open, refuse and report files the same way.

Today the viewer calls app::OpenResultDocument from app/result_readers.h and builds its own dialog filter from a fixed list of extensions (.lxf, .lef, .snf, .zip). The CLI has its own IsLenexFileType, which accepts a longer list of extensions, and calls lnx::ReadLenexDocument directly. It then checks errors and meet counts by hand. Two lists and two rules will keep drifting. The app layer is also the wrong home for opening logic that the CLI needs, because the CLI should not depend on the GUI side. So I am moving the opener into an import registry under the imp namespace, together with the dialog filters. Both front ends will then branch on TOpenOutcome::Kind instead of re-deriving the state.

The CLI's OpenMeet and RunInfo switch to the outcome kinds. Unsupported, Errors and NoMeets each keep their own exit code. RunInfo still prints the details before refusing, and it now takes --lang through ParseMeetOptions so it can format meet lines with CompetitionItemText. Tests that include the old header need the new include and the imp names. The tests should show that a record list still reports NoMeets in both paths.